The main window keeps the open grade file, its file name and the sheet preview's state (sheet index, page, sheet kind, zoom, page widgets) as loose public fields, and the tests reach straight into them. That makes the window hard to change without breaking tests, and it blurs which part owns what. I want the window's file contents and preview state reached through the parts that own them, with tests reading the book's head and grade lines that way. Editing, undo and checks must behave exactly as before.

Today the editor tests read the loaded grade book straight off the window: they copy or compare `w.Book.HeadLines` and `w.Book.GradeLines`, and one test in shareEditReplacesT9 reads `h.W->Book.GradeLines[3]`. The window is being split so that the file's contents and name belong to a document part, and the preview's sheet index, page, kind, zoom and page widgets belong to a preview part. Once `Book` stops being a public field on the window, every one of these reads fails to compile, so this file has to follow along with the undo, checks and main window tests.

The fix is mechanical in shape: each read of `w.Book` becomes a read through the window's document and its book. The tests only ever read the book; every write goes through the user interface, with key clicks, setting the combo box's current index, or typing into `shareEdit`. So a const view of the book is enough here, and I don't want the tests to gain a way to mutate lines behind the window's back. That keeps them honest about going through the real editing path.

I could instead leave a forwarding `Book` member on the window for the tests' sake. But that keeps the very coupling I'm trying to remove, and the other test files are already moving to the document and preview accessors. A leftover alias in one file would mean two ways to reach the same data. Going through the document everywhere is more consistent.

One place needs care. shareEditCreatesT9InsideTheRun binds `const Lines& head` to the head lines and then searches and walks them. That is correct if the accessor chain returns references all the way down. If the document step returned by value and the book step returned a reference, `head` would dangle once the statement ends. I'll check that both the document accessor and its book accessor return references. The other captures, such as `const Lines grades`, `head` and `before`, are deliberate copies taken before an edit. They must stay copies so the later comparisons against the live book mean something.

Everything else these tests touch stays on the window as it is now: `shareEdit`, `gradeEditor()`, `GridRows`, `InputNotice`, `Modified()`, `commands()` and `studentGrid`. I'm not moving those. Only the book reads change. The comparisons themselves stay word for word. That includes the expected `Record(...)` values, the `substr(39, 6)` field checks, the head line strings like "k0002t930" and "k0001t93", and the counts in rangeSelectionTypesIntoOneCell.

The tests don't need new assertions. Their job after this change is to pin down that the refactor changes no behaviour. Switching courses still leaves head and grade lines untouched. Typing still writes each key through to the record and recomputes the total. Over-long or GBK-unencodable text is still refused without touching the line. A row without a record changes only the grid. The share edit rewrites or creates the t9 line without altering totals. Moving around writes nothing. If all of these pass when reading through the document, the new ownership is wired to the same data the window edits.